Looking up a pay item definition by its code scans every loaded item and compares whole codes, and the lookup runs very often during salary calculation. It should be cheaper per lookup while returning exactly the same results, including for empty codes and codes longer than the stored field.

Today `PayItem` walks `m_HPMPDFM` up to the loaded row count and compares each record's `PYDD_CD.View()` against the requested code, returning the first match or nullptr. Every miss costs a full string comparison. Pay item codes mostly differ only in their final character, so most of that work is wasted. My plan is to check the last character of the code against the same position in the record's raw `PYDD_CD.data` buffer first, and to skip the record when they differ. Only records that pass this check get the existing full comparison, so matches are still decided by `View()`. A record that equals the code should also agree at that position, although that depends on how `View()` reads the buffer, so I need to confirm it. I prefer this over building an index, because that would have to track loading and row counts.

Two inputs need care. An empty code has no last character, and a code longer than the `data` buffer would index past it. For both I turn the shortcut off and fall back to the plain comparison, which still returns nothing. The tests should pin down that `GetCode_INDEX` returns -1 for "" and for an overlong code such as "P00P00P00", alongside the existing checks for whole codes only.